Every wizard page in the DSP multiplier and PLL wizards repeats the same boilerplate. Each one has its own RunBatch, a null-checked GUI creation and GetGui, plus a QPointer member, and each GUI builds the same intro-and-form layout by hand. Fold this repetition into shared code so each page states only what is specific to it.

Today MultSetupPage, PipelinePage, GeneralSetupPage and OutputClocksPage each derive from Olm_WizPage. Each one implements RunBatch as a call to Check. Each implements CreateGuiDlg by returning false on a null wizard and otherwise storing a new GUI in a QPointer, and GetGui returns that pointer's data. The only difference between them is which GUI class gets constructed. I am moving all of this into a common OlmRef::RefWizPage base that declares Check and Title as virtual and asks each subclass for a protected MakeGui(wizard). Per page, that leaves only the construction itself. The pages that had no Title override, GeneralSetupPage and OutputClocksPage, now return kTitle. A template or macro would also remove the duplication, but overriding a virtual matches how Olm_WizPage already works.

The base now owns the null-wizard check and the QPointer, so it has to keep both behaviours: return false for a null wizard, and leave the pointer null once the wizard window frees the GUI. On the GUI side, a matching RefWizGui base takes the body object name and intro text. It also provides AddForm and LineEdit, which replace the hand-built layout and the local PortEdit helper, and the headers drop their now-unused includes. A test should check that RunBatch still returns whatever Check returns, that a null wizard still gives false, and that the body's object name and the port edits' names and widths are unchanged.